Single-load design accepts absurd inputs today: any positive frequency, any non-negative resistance and any reactance at all. Huge or tiny values reach the design code and yield nonsense or numerical trouble. Frequency, load resistance and reactance should be refused outside sensible limits, each with a clear message naming the allowed range.

Right now RunSingle takes -f through args.Positive, so any value above 0 passes. LoadFrom builds the TLoad straight from args.Number for -r and -x, and refuses only a negative R. That leaves zero resistance, extreme frequencies and unbounded reactance to the design code. The CLI now has Ranged with shared TRange constants (FrequencyRange, LoadRRange, LoadXRange), so I use them here instead of adding local checks. That keeps the limits and their wording the same as the other commands, including the Touchstone path, which tests a file's load against the same R and X ranges.

I keep the existing negative-R check ahead of the range check, so -r -1 still gets the familiar "must not be negative" message. A zero or out-of-range R then gets the range wording. IsMatchable still runs afterwards on a load that is already in range. Tests should pin down these cases: -f 0 and a frequency above the limit are refused; -r -1 keeps its old message; -r 0 now fails with the range text; an -x beyond the limit is refused; ordinary values still design as before.